The cancelled first-start case is tested on its own, on a fresh set of bases, so it never shows what a cancelled identification leaves behind for the next launch. It should be checked within the same first-start scenario: cancelling ends the program with nothing kept, and the following identification still asks, validates and stores the holder exactly once.

Today primerArranqueCancelado calls ConectarBases, then IdentificarTitular with no queued answers, and checks three things: the result is Salir, exactly one question was asked, and Module1::CodigoTitular is empty. It ends there. It never shows that a later run behaves like a true first start, which is what matters if cancelling accidentally wrote a row or left state set. primerArranqueGuardaElTitularUnaVez already covers that first start and ends by counting one row in Titular. So I will put the cancel at the start of that test, with the same checks. Then I clear dialogos->preguntas so the later isEmpty check only sees questions from the real runs. I drop the separate test rather than keep both, because the combined one covers everything it did and also shows the cancel has no effect on the next start.

In the same tidy-up, the fake server's responder has a separate escritura helper. I will fold it into responder with one shared Resultado. The answers must not change: the duplicate-key error for the MiCiudad insert, one row affected for the updates, none for the Zonas delete, and the invalid-object error for anything else.